A 16-bit image read from a file is held twice: once as the file's own samples (0..65535) and once converted to the host's 0..32768 range. For a whole-image filter run without a mask, the host range copy is never needed beside the file samples, yet it still costs a full image's memory and a conversion pass over every sample. Large 16-bit images should be readable with the file samples alone. The host samples should be made only when something needs them. Writing such an image should produce the same file, sample for sample, as writing the full form.

Today `image` documents `pixels` as always present. A 16-bit read fills both `pixels` and `file16`, and `allocate_samples` asks for both buffers. Its out-of-memory message counts bytes as either one or two images. Writing goes through `output_rows`, which for 16 bits converts host samples back to file samples a band of up to 256 rows at a time. So nothing downstream expects `pixels` to be empty. The conversions `file16_to_host` and `host16_to_file` are out-of-line functions, which keeps the per-sample loops over whole buffers from vectorising.

I want a reader mode where a 16-bit image keeps `file16` only. I'll add a `read_options` overload of `read_image` rather than change the existing signature, so callers that need host samples keep working untouched. Then `make_host_samples` can build `pixels` from `file16` lazily. It returns true for anything that isn't a 16-bit image missing its host samples, and false only when the allocation fails, so callers can report memory trouble. Depths 8 and 32 ignore the option. The alternative is to always allocate and just skip the conversion, but that saves time, not memory, and the memory is the point.

`allocate_samples` needs a file-only flag. It must skip `pixels` when the image keeps 16-bit file samples and file-only is set, and its byte count in the error has to count only what was actually requested. The PNG reader needs to carry the flag in `png_state`, and the TIFF path probably needs the same; that still needs a look. `output_rows` must not size its band when `pixels` is empty, and must hand out `file16` rows directly, since those are already what gets written. The header comment on `write_image` should say that this form is accepted. I'll move both conversions inline into the header, with the same rounding, so the tile and commit loops elsewhere can vectorise them.

A test should run a plug-in that changes some planes and not others. It should run three ways: with the file samples alone, with an all-selecting mask that makes the host keep the original and the result, and with a rectangle covering the whole image. It should use tiles, padded rows and odd image sizes, for both PNG and TIFF. The three outputs must match byte for byte, and the untouched planes must come back bit-exact.